Today the viewer shows a mail's lines but offers no way to pick out part of them. Copy and cut always take the whole shown list. There is no text selection by mouse or keyboard, no keyboard scrolling or caret, no Select All, and no way to search the shown text. Users want three things. First, to select text by click and drag, double-click for a word and triple-click for a line, or with Shift plus the movement keys. Second, to copy just that selection and to have it offered as the desktop's primary selection. Third, to find text forwards and backwards, with an option to match case.

Right now the view only paints: OnDraw walks the shown list, draws each line with TextOut or DrawLongLine, and tints quoted lines. CopyShownList puts every line's bytes on the clipboard, and OnEditCut calls it and then empties both lists. No state in the view refers to a position in the text. That missing state is why none of the requested features can exist. Before I can copy, highlight or find anything, I need a way to name a place in the shown list.

I'll introduce CTextPos, a line index plus a byte offset, with a defaulted three-way comparison so that ordering comes free. The position {line count, 0} stands for the place after the last line end, so a selection can cover the whole list including its final line break. The view keeps an anchor, a caret, and m_bCaret. A selection exists only when there is a caret and the anchor differs from the caret. I considered storing the selection in the document, but two views can show different lists side by side. The selection therefore belongs to each view. Because of that, cut stays whole-list and is greyed while a selection exists: cutting part of one of the two lists would mean nothing.

Positions go stale whenever the lists change. OnUpdate will clear the selection unless the hint is a new kHintListsUnchanged. That hint covers a view switching the list it shows, or new options arriving, so those updates leave the other views' selections alone. The primary selection records the list pointer, its head and tail positions, and its count. That lets the code tell whether the offered range still matches the list. The destructor withdraws the offer. Offsets must always land on character boundaries, since code page 932 and other multibyte encodings must not be split. Normalized enforces this, and HitTest, OffsetToX and XToOffset all measure with the display font.

Long lines are the awkward case. DrawLongLine measures them in pieces, so hit-testing and caret placement need that same piece cache. I'll split out PiecesOf and MeasurePieces, which measure only until both the requested x and the requested byte offset are covered. DrawLongLine and the short-line path both take the selected part and overdraw it in highlight colours through DrawSelectedPart. When printing, the selection and the caret are skipped. A caret at the end-of-list place is drawn at the end of the last line.

Several other pieces change along with this. CopyShownList becomes CopyText(start, end): it sums the byte ranges first, then copies them under the existing walk guard. OnEditCopy uses the selection if there is one, or the whole list if not. Keyboard movement needs scroll steps that follow the client area, so OnSize and LineStep/PageStep feed SetScrollSizes. The message map also needs LButtonDown/Up/DblClk, MouseMove, KeyDown and Timer entries, and the framework's message kinds must grow to match. The timer is for autoscroll while dragging. Find gets a dialog bar and a pattern encoded for the shown list's encoding, kept in m_find.

Tests should check the following. Copying a selection that spans lines yields exactly the bytes between the two places, line ends included. Copying with no selection still yields the whole list. Cut is refused while a selection exists. Selecting the end-of-list place includes the final line end. Offsets never split a double-byte character. An update that changes the lists drops the selection, while a list switch with kHintListsUnchanged keeps the other views' selections. Find next and find previous wrap or report no match correctly, with and without matching case.